The one-sample binomial chart and the related-samples Cochran's Q chart repeat the same boilerplate. Each keeps its own pointer to its test record, its own empty fallback for condition parameters, and identical code that returns the condition's parameters and the two-class comparison table, with only the title differing. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. The two charts should share this record-handling behaviour in one place, and their titles and rendering should stay exactly as they are now.

At present Binomial and RSCochransQ each derive directly from NOPRStackedChart. Each stores `fRecord` and sets its title in the constructor. Each overrides `testParameters()`, which returns `fRecord->fCondition.fParameters` or a file-local empty `kNoParameters`, and `stackedTable()`, which returns `&fRecord->fTwoClassComparison` or nullptr. The record types differ: HTOBinomial and HTRCochransQ. The members these overrides touch have the same names on both, though, so the duplication is purely structural.

Since the two record types are unrelated, a virtual base with a common record interface would mean changing the stats records themselves. A class template over the record type keeps them untouched. So I'll add NOPRStackedRecordChart<Record> next to NOPRStackedChart. It holds the non-owned record pointer, takes the title key in its constructor, implements both overrides, and exposes a protected `record()` accessor. The empty fallback becomes a function-local static inside the template, so each file can drop its anonymous-namespace copy. Binomial's constructor then collapses to a delegating call. Its remaining uses of `fRecord` in `categoryText` and `categoryListText` switch to `record()`. In `categoryText` the null check stays as `!record()`.

One edge case carries over unchanged. `categoryListText` dereferences `record()` without a null check, just as it dereferenced `fRecord` before. I'm not changing that behaviour here, so it still needs a look on its own. Both headers must drop their own override declarations and `fRecord` members, or they would override the base's versions and hide its record pointer. Tests should pin down that a null record still yields empty parameters and a null table. They should also check that titles are unchanged and that binomial category labels still come out the same for a valid record.